The window state for the single-record tab now holds the armed record in three separate fields: a flag, the record's key and its history rows. They can disagree. A record may be armed with a stale month, or the flag may say "armed" while no key is set. The armed record should be kept and checked as one whole value. A remuneration or payment should carry the month, and the kind, shown at the moment it was armed.

Today TModoJanela has three fields for the armed record: bEvento_Individual, registroIndividual (an optional TChaveRegistro) and chaveRegistroIndividual (a TRegistroNoHistorico). TAtalhoEvento::MostraRegistro sets all three from r.encontrado, and the tests set them one by one. A test can set the flag and leave the key empty, or change the shortcut while the armed record still belongs to the old one. The dispatcher's TEntradaRodada repeats the same split with registroAtalho, atalho, selecao and chaveRegistro. Nothing in the state ties a remuneration's key to the month the box showed.

I will replace the three fields with a single std::optional<TRegistroArmado>. It holds the shortcut, the selection, the key and the history rows, and for a worker's records also mesFolha and apuracaoAnual. bEvento_Individual becomes an accessor that returns has_value(), so existing callers must call it as bEvento_Individual() and can no longer set it. The comments will say that only MostraRegistro arms the record. I chose one value over keeping the fields in sync by hand because sync by hand is exactly what fails now.

TEntradaRodada takes the same optional. Its registro field is renamed chaveUmaVez for the kinds built once. The dispatcher and the Rodada tests must build whole values and call reset() to disarm. Probably a test should also pin that changing iAtalho without changing the armed record's shortcut still builds nothing.